The recording tests only check video files through ffmpeg, and only when they are closed cleanly. The album's player goes through GStreamer, though. We need to check that finished videos play fully in GStreamer, and that recordings cut short by a crash, power loss or full disk still play.

The test helper header has a few things today: probe_video for ffmpeg's frame count and duration, decode_first_frame, and FileSizeLimit, which fakes a full disk through RLIMIT_FSIZE. That limit only refuses writes to one process. It does not behave like a real disk running out of room. Also, nothing here asks GStreamer, and that is the decoder the player really uses. So I am declaring two helpers. The first, gstreamer_frames, counts the frames that gst-launch-1.0 delivers through qtdemux and avdec_h264, and returns -1 when the tool fails. The second, SmallDisk, mounts a size-limited tmpfs over a folder, and its fill leaves only a chosen number of bytes free.

Mounting needs privileges, so mounted() reports whether the mount worked and tests can skip when it did not. The class should not be copyable, because each instance owns one mount that the destructor detaches. The tests should check three things: a clean recording yields every frame in GStreamer, truncated copies at both cut shares still meet the minimum frame count, and a recording stopped by a real full tmpfs fails, reports the loss, and still plays at least 50 frames.